The app's startup registration only knows about the mortgage calculator and the all-graphs window. The retirement tools — the 401(k) planner, the retirement calculator and the capital-required calculator — cannot be opened from the shell, and their graphs cannot be reached through the graph viewer. They need to be openable like the mortgage calculator, with their graph data available to the graph window.

Right now registerWindows adds factories for WindowId::MortgageCalc and WindowId::GraphsAll, and registers one graph caller, GraphCallerCode::Mortgage, using MortgageCalc::graphCallerInfo(). Anything not added to the window registry can't be created by the shell. Anything without a registered graph caller probably can't feed GraphsAll. So the three retirement calculators stay unreachable until I add them here with the same pattern: a lambda per WindowId that constructs the widget with its parent, and a registerGraphCaller call per graph code.

RetireCalc is the odd one. It serves two graph codes, RetirementEndOfYear and RetirementStartOfYear, so its graphCallerInfo takes the code. I'll loop over both codes rather than write two nearly identical calls. Plan401K and CapitalRequired each get a single registration. This assumes the WindowId and GraphCallerCode enumerators and the static graphCallerInfo methods exist on the calculator classes; I still need to check those headers and enums. A test should open each of the three windows by id and confirm that each of the four graph codes resolves to a registered caller, with the two RetireCalc codes returning different info.